The section analysis window repeats itself. The same check that turns the axis combo box's index into a bending axis appears three times: in the run handler, in the moment-curvature plot, and in the interaction diagram. The axis name in the plot titles and labels is hard-coded as "y" or "z" instead of coming from what the user picked. PNG export encodes the image by hand into a buffer and then writes the file, which duplicates logic the rendering layer should own. This should be tidied so the axis choice, the plot wording and the PNG writing each live in one place.

Right now `run()`, `showCurve()` and `showDiagram()` each read `axisCombo_->currentIndex() == 0 ? BendingAxis::Y : BendingAxis::Z`. The two plot methods then map the axis back to a literal "y" or "z" for the title and axis labels. `exportPng()` opens a `QBuffer` on a `QByteArray` and saves `picture()` into it as PNG. It throws `InputError` if encoding fails, and otherwise passes the bytes to `WriteFileAtomically`. None of this is wrong, but the index-to-axis rule is copied three times. The label is worked out from the axis rather than from the combo box it came from, so renaming the combo entries would leave the plots out of step.

I'll add a private const helper, `chosenAxis()`, and call it from all three places. Its return type is `BendingAxis`, so the header has to include `sections/Interaction.h` instead of depending on it arriving through another include. That is probably where the enum is declared, but I'll confirm it. For the wording, I'll use `axisCombo_->currentText()` directly. The plot text then matches what the user sees. One caveat I need to check: if the combo entries read something other than plain "y" and "z", titles like "Moment-curvature about %1" will change. I'll look at how the combo is populated before relying on this.

For export, I'll call `WritePng(path, picture())` from `view/render/PictureWriter.h`. I could instead keep the buffer code and move it into a local helper. However, other windows that export images probably repeat the same encode-then-atomic-write pattern, so a shared writer in the render layer is the better home. Once the buffer code is gone, the `QBuffer` include can go too. `QFile` is still needed for `encodeName`. I need to check what `WritePng` does when encoding fails. The current code throws `InputError` with "The plots could not be encoded as PNG", and callers may catch that type, so the shared writer should throw the same kind of error rather than fail silently.

For tests: each combo index should give the expected axis in the request sent by `run()`. The plot titles and labels should contain the combo's current text. Exporting to a temporary path should produce a valid PNG whose size matches `picture()`. A path that cannot be written should still raise an error.